Storing many logs into a PostGIS archive with archive add is slow. Every job opens a new database connection, and each new connection costs a server process, PostGIS loading and GDAL reading the catalogue. That can cost more than storing the job itself. Making the stored ground also repeats a union of the coverage even when the report's coverage was already joined into one. A run should reuse one connection and skip that redundant union.

Today AddOnce opens a fresh ArchiveSource through OpenArchive for every job and drops it afterwards. GroundOf takes only the LonLatMultiPolygon, so it always runs UnionCascaded, even when the coverage code's Join already produced a GEOSCoverageUnion. I'll give ArchiveGroundWkb the whole CoverageReport so it can read coverageJoined and skip the union. The report probably has to gain that flag, set from Join's new result. I also add ArchiveKeepConnection(bool), which sets a thread_local kept connection that a run toggles through an RAII holder that calls into the module. The module table changes, so its version goes from 7 to 8.

I keep connections only for PostGIS. GDAL caches a GeoPackage layer's extent and count in memory, and another process may change the file meanwhile, so a GeoPackage still opens per job. If the archive text changes, the kept source is reset. A failed attempt should close the kept connection so a retry reconnects. Turning keep off has to release it. Tests should cover several jobs against one PostGIS archive with a single connection reused, recovery after a failure, GeoPackage behaving as before, and ground WKB matching for joined and unjoined coverage.